Reading a file's table entry today goes through four separate accessors (present, block, offset, max size). Each one looks up the same entry again, and callers re-check the index on their own. I want one lookup that returns everything about where a file lives, so callers can check it once and pass the result along.

Right now file_present, file_block, file_offset and file_max_size each call file_entry on their own. Each returns false or zero when the entry is nullptr. Callers like EFS_read, EFS_get_file_size, first_record, read_file_bytes and build_empty_data_area call several of these in a row for the same index. They also guard with fileIndex < g_efs_files_num or file_usable first. That is repeated work, and it spreads the "is this index usable" logic around. I will replace the four with a single file_placement that fills a small struct with present, block, offset and maxSize from one file_entry call. When the index is outside the table, the defaults stay false and zero, so checking .present covers both the range and the presence test.

Passing the struct rather than the index into first_record and read_file_bytes means they work from the one lookup the caller made, and file_usable can go. Every caller needs to be converted, including the layout test and the fuzz harness. A test should pin down that an out-of-table index such as 40 gives present false, and that for a file not in this layout the entry's fields are still read.